The format readers and writers take the whole application State, but they only need the memory image, the job's ELF data and the language for messages. Fuzzers, tests and benchmarks therefore have to build or borrow a full State just to read or write a file. The format layer should depend only on what it uses, and its callers should be updated to match.

Today readAs, refusalFor and saveTo in the formats layer take a State and dig into state.job.image, state.job.elf and state.settings.language. There is also a say overload on State. Because of this the formats header pulls in core/state.h, and the layer is tied to everything State carries. The fix is to narrow the signatures. readAs gets the Job (it clears job.elf when clearBeforeLoad is set and fills both image and elf) plus the language. refusalFor and saveTo get the image and the language. writeErrorText takes just the language. The header then includes job.h and settings.h in place of state.h, and the State-based say overloads go away. The file-level loadFrom and saveAs change the same way, and saveImageFile probably follows, judging by the benchmark's call.

In this fuzz harness, roundTrip and run keep their State objects and pass loaded.job.image, back.job and s.settings.language explicitly. Behaviour must not change. The language bit is still taken from data[0], the round trip still compares back.job.image against the source image, and the 255-byte result limit check stays as it is. Existing fuzz and round-trip tests should still pass unchanged, which shows the refactor preserved behaviour.